The sources are hard to read in side-by-side review and on narrower editor windows. Many statements run far past a comfortable width: long throw messages, SQL strings with chained `.arg` calls, conditions with several clauses. Case labels, loop bodies and small function bodies are crammed onto the same line as their header, which makes diffs noisy and stepping in a debugger awkward. I want the whole codebase reflowed to one consistent, narrower layout, with behaviour left exactly as it is. That way future changes show only what really changed, and reviews stay readable.

Today the migration code and the files around it rely on a wide line allowance. Several statements go well past what fits in a split view. One is the append in `rowCounts` that builds the count query. Others are the `MigrationRefused` throws with their messages, the `select %1 from %2` statement built from `cols.join`, and the `kShopLockMark` skip test in the copy loop. The `switch` in `typed` puts each `return v.toBool()`, `v.toDate()` and so on right after its case label. The per-field loop that fills `values` is also a single line. The other files have the same pattern. Their one-line accessors such as `Database::connection()` and `isOpen()`, one-line `while` loops in `parsePattern` and `formatNumber`, and long test statements all sit at the same wide setting.

The cause is the layout rules themselves, not any one file. The right fix is to tighten the formatting rules once and reapply them across the tree. Hand-editing the few lines that bother me would leave the codebase inconsistent and make the next automatic format pass undo my edits. The code already shows a mechanical style: short `if` bodies stay on their line, as with `if (!q.exec(sql)) from.fail(q, sql);` and `if (progress) progress(...)`. So I keep short if-statements allowed on one line. In `Database::connect` the `db.isValid()` check now fits and joins into one line rather than splitting. What changes is a smaller column limit, plus putting case bodies, loop bodies and non-empty function bodies on their own lines.

I considered keeping short case labels and loops inline and only lowering the width. But the inline `case X: return ...;` form is exactly what makes a breakpoint on one branch awkward. Consistent breaking also means a later edit to one branch doesn't rewrap its neighbours. The same goes for loops like the thousands-grouping `for` in `formatNumber`.

The edge cases are the wrapped expressions, where the formatter has to split without changing meaning. The `if` with an init-statement, `const FieldDef* autoField = t.autoIncField(); autoField && to.backend() == Backend::PostgreSQL`, breaks after the semicolon. I need to check that the condition still reads as the second clause. Adjacent string-literal concatenations, like the long Bulgarian PostgreSQL encoding message and the multi-line SQL in the stock-value test, must keep their pieces intact and in order. Only the indentation may move. Chained `.arg(name).arg(rows)` calls may split one per line, but their order must not change. A comment sits between the `setval` condition and its statement. It needs to stay attached to that statement.

Beyond the migration file, the same pass touches the database connection code, the number-pattern formatting and the demo-data test. Probably every other source file changes too. It is best done as one isolated change so nothing functional hides in it. Anyone with a pending branch will need to reformat before rebasing.

No new test is needed for behaviour, because none changes. What matters is that the build and the existing suite still pass. That includes the migration refusal paths, the forward-only copy with progress callbacks, and the demo-data consistency test. Rerunning the formatter over the result should also produce no further changes, which shows the layout is stable. It would be worth wiring that check into CI so the style does not drift again.